Document loading and saving report failure through a document-specific result, while the field editor only returns a bare true or false. So a caller of the editor cannot tell why an action failed. Every operation should report success or failure the same way, carrying the message and, where relevant, the error code.

In this command-line file, LoadDocument and Resave take a DocResult from doc.Load and doc.Save, test it as a boolean, and on failure pass its public text member to Fail. The document layer is moving to a shared Status type. ReadDocumentXml and the reader's ParserError already build it through Status::Fail with DocError::BadFormat. The field editor's Add, Update, Read, ReadNext and Delete return it too. Status exposes the message through a text() accessor, and the code through CodeAs<DocError>(), not as public fields. This file has to follow: both locals become Status, and Fail gets result.text().

The boolean test stays the same, so the control flow and exit codes here do not change. A declined delete in the editor now yields Status::Fail with an empty message, so an empty text is a possible failure that callers may print as a blank line. Probably harmless here, since only load and save reach Fail. The other command-line files with their own LoadDocument and Reply need the same edit. Tests should pin the exact Status for editor failures and the BadFormat code on a bad document.